When the release command publishes into a fresh server tree, the tree ends up with no patchver.ini. Launchers reading that tree then have no record of which launcher executable and version the server expects. Without it they may not fetch patchinfo.pfo properly, or may try to self-update. The release should write a patchver.ini that names the current launcher and its own version, so clients fetch the patch list and skip self-update. An existing patchver.ini must never be overwritten. Both the text and JSON plan output should say whether the file was written.

Right now the release command diffs the old and new game trees and checks sizes. It extends the patchinfo.pfo records and, when it has a staging area, commits the serialized info through `staging->Commit`. What it stages is the pack archive, the patch files and patchinfo.pfo. It never writes patchver.ini. A server tree set up from scratch therefore has no launcher version file, and a launcher reading it cannot tell that it is already current. That is where the missing fetch or the unwanted self-update comes from.

I'll check once whether the server tree already has patchver.ini, by testing `server / kPatchVersionName` with `platform::FileExists`. The same flag then drives two things: whether the file gets staged, and what the plan reports. The file is staged only when a staging object exists, which probably means this is not a dry run. Writing has to happen before `Commit`, so the file is moved into the tree together with patchinfo.pfo and is not left behind in staging. I'm putting it next to the other staged outputs rather than writing straight into the server tree. That way an aborted release leaves nothing half-written, which matches how the rest of the outputs are handled. If the write fails, the release throws a `CommandError` that names the file, following the existing error style.

The content is a small INI. One section holds the patcher file name taken from `app::kPatcherFileName`, which is why the app startup header needs including. A second section holds `engine::kLocalPatcherVersion.Text()`. Both values go through `Utf8`, and lines end in CRLF because the consumers are Windows launchers. I'm reusing the launcher's own constants so the advertised version always equals the build that produced the release. Because of that, clients on that build see no newer launcher. I also considered always rewriting the file. I rejected that because operators who maintain a patchver.ini by hand, perhaps to push a real launcher update, would lose it.

The flag is reported in two places. `json["patchVersionFileWritten"]` is set after `PlanJson`, so `json` can no longer be const. `PrintPlan` prints one line when the flag is true. On a dry run the flag reflects what would be written, not what was written. That seems acceptable for a plan, though the wording is worth a second look. The usage text also needs a line describing the new output.

Tests should cover four cases. On a server tree without patchver.ini, a release creates the file with exactly the expected sections and CRLF endings, and the JSON reports true. On a tree that already has the file, it is left byte-for-byte unchanged and the JSON reports false. A dry run does not create the file. The text output includes the patchver.ini line only when the file is new.